Making a playable copy of a long media file for the preview runs on the application's shared task runner. While it runs, the author cannot get on with other work, and nothing shows that a copy is in progress. The preview's copies should be made in the background so that editing continues, and their progress should appear in the main window's status bar.

Right now PreviewParts hands the application's TaskRunner from the Setup straight to the PreviewController. A null runner means no copies are made. So the ffmpeg copy shares a runner with everything else the app does, and a long transcode holds it up. The fix is to give the preview its own TaskRunner member and wire the controller's tasks to it. Setup then only needs to say whether copies are wanted, so the runner pointer becomes a boolean, and AppParts passes whether backends.tasks is non-null. That keeps the old "no runner, no copies" behaviour for setups without tasks. Wrapping the shared runner instead would not free it, because the copy would still queue behind other work.

Member order matters. The runner has to outlive the controller, whose copy may still be running at teardown. So it is declared after copies and duration, before controller, and is destroyed after it. For progress I add a BackgroundTaskIndicator on copyRunner as a permanent widget in the window's status bar. It is only added when copies are on and a window exists, because a test may leave the window null. Tests should check that no runner reaches the controller when makeCopies is false, and that destroying the parts while a copy is running does not crash.